The ledger's posting-listing page no longer fits the project's module layout. Shared code is being regrouped so that each namespace matches its directory. Posting rules now belong to `ledger`, common helpers such as date intervals and the accounting mask belong to `data`, money to `money`, and reports to `reports`. This page still refers to the old `lancamentos`, `comum` and `livros` names and to unqualified `Money`, `MessageService` and `MascaraContabil`, so it will not build. I want it to compile against the new layout, with the filters, totals and listing behaving exactly as they do today.

This page reaches into several other modules. It filters postings with `FiltroLancamentos`, catches `LancamentoRecusado`, validates with `validaFiltroLancamentos`, and sums with `totaisDoPeriodo` into a `Saldos`. It fills the interval combo from `comum::ItensIntervalo`, `InicioIntervalo` and `FimIntervalo`. It formats totals and parses the value bounds with `Money`, formats accounts through `MascaraContabil::deTexto(...).formata`, and prints through `livros::TFiltroLancamento`. The posting rules live in `lancamentos`, the interval helpers in `comum`, and `Money`, `MessageService` and `MascaraContabil` are used bare, as if they were global.

The cause is the reorganisation, not a bug in this page. The same renames are happening in the SPED adjustments page, the posting-entry page and the shared filter dialog. In those files `comum::` becomes `data::`, `lancamentos::` becomes `ledger::`, `report::` becomes `report_engine::`, and `CostCentreSelection` gains `costs::`. The rules header also moves from `data/lancamentos/` to `ledger/`. Once those types sit in their new namespaces, every old spelling here fails to resolve. The work is to spell each name the way the new layout expects: `ledger::` for posting rules, `data::` for intervals, the mask and `MessageService::Kind`, `money::Money` throughout, and `reports::TFiltroLancamento` for printing.

I could add namespace aliases or broad `using namespace` lines so the old spellings keep working. That would hide which module each name comes from, and that visibility is the point of the regrouping. The sibling files qualify names explicitly, so I do the same here. The `using ledger::FiltroLancamentos` and `using ledger::LancamentoRecusado` lines sit inside `namespace ledger` and are redundant now. They are harmless, and keeping them mirrors the entry page's `using ledger::LancamentoRecusado`, so I leave them rather than mix cleanup into a mechanical rename.

One spot needs care. `ModeloListagemLancamentos::data` is a member function, and the listed postings also have a `data` field, yet I write `data::MascaraContabil` inside that function. A name followed by `::` is looked up only among namespaces, types and templates, so the member function does not hide the namespace and the qualified name should resolve. The same applies in the constructor, where I assign `data::MascaraContabil::kPadrao` as the fallback mask when the `mascaracontabil` parameter is blank. I also have to check that this file's includes point at the moved rules header, as the entry page's do.

Nothing about behaviour should shift. `mostraValor` still paints negatives red. The value fields are still rejected with the "Valor inválido" warning when non-blank and unparseable. The debit/credit radio logic maps to the same `LadoFiltro` values, and the interval combo still fills both dates. Only names change, not signatures or logic. Callers elsewhere that construct `PaginaListagemLancamentos` or rely on its types probably need the same namespace updates; I should grep for remaining `lancamentos::`, `comum::` and `livros::` uses across the tree.

For verification, the main check is that the project builds cleanly with no leftover old namespace. Beyond that, existing tests should still pass unchanged. Worth pinning down: an invalid value bound is refused with a warning, a valid filter yields the same debit, credit and difference totals, and the accounts column is formatted with the default mask when the parameter is blank. Those cover each renamed dependency on a real code path.